When a movie export fails to land in the user's file, the app cannot tell the user why. The only signal is that the movie output's commit or prepare returned false. Failures should carry a plain-language reason, and a movie that never reached the disk should leave the existing target untouched.

Today MovieOutput::commit checks the temporary file's size with QFileInfo. If it is zero or less, it discards and returns false; otherwise it hands off to mReplacement.commit(). prepare() and commit() report only a bool, so the caller has nothing to show the user. The replacement object can probably already refuse an empty file and record a failure with a reason. So the size check here duplicates that work, and it hides the reason, because discarding here produces no failure record.

I will drop the local size check and its includes and let the replacement decide, which keeps a single place for the rule. I will also add a failureReason() accessor that returns the replacement's failure reason, or an empty string when there is none. The header comment changes to say the movie must also have reached the disk. Callers that handle the export outcome still need a look so they pass this reason on. Tests should pin two things. An empty encoder output leaves the target unchanged, removes the temporary file and gives a non-empty reason. A successful commit gives an empty reason.